The mapping repository's row decoder is only tested for hand-edited rows one column at a time. Nothing pins down the order in which it checks the columns of app_mappings. Add coverage that it reports the first bad column in field order, as the queue and session-attempt decoders will.

The existing mapping tests break single columns and check that the error names that column, for example missingColumn("repo_path"). They cannot show which column wins when several are bad at once. I want a shared helper on MigratedDatabase, expectColumnsCheckedInOrder. It walks the broken columns from last to first, corrupts each one in turn while leaving the earlier corruptions in place, runs the read, and expects DatabaseError::missingColumn for the column just broken. With every later column already broken, a decoder that checks out of order would name the wrong column. This beats writing a separate test for each pair of columns.

For app_mappings I seed one mapping and then set bundle_id, app_name, repo_path, base_branch and codex_profile to a blob (x'00'). I read through allMappings(). A blob is probably invalid for these text fields. The helper turns foreign keys off, which matters for the other tables. It also fails outright if a read decodes without throwing.